The HEX loader can only stream from an `InputFile`, so the loader is tied to the platform file layer. The only other way to feed it is to drive the block-level machinery by hand. The tests and the fuzzer do exactly that. They copy the held-bytes bookkeeping from `LoadHex` itself, so they check their own copy of the carry-over logic, not the loader's.

`LoadHex` should accept its text from any source that hands out bytes in pieces: a file, a pipe, or an in-memory string in a test. The block-level internals should be private to the loader.

Today `LoadHex` takes an `InputFile*` and calls `ReadInput` to fill a `kReadBlock` buffer. It passes `LoadHexBlock` whatever it holds, shifts the unconsumed tail forward, and keeps going until `load.finished`. Because of this the header declares `HexLoad`, `kLongestRecord` and `LoadHexBlock` publicly, and the loader includes "platform.h". `LoadInPieces` in the tests and the fuzzer each re-implement the carry-over loop with a `std::string`. A mistake in the real buffer shifting in `LoadHex` would therefore slip past both of them.

I'll make `LoadHex` take a callable that fills a buffer up to a capacity and reports how many bytes it wrote. It returns false on a read error. Zero bytes, or false, means the text ends there. This keeps the existing rule that a read error counts as the end of the text. A `std::function` typedef in the header is simplest. A template would put the loop in the header, and a virtual reader class is heavier than one lambda. With that in place, `HexLoad`, `kLongestRecord` and `LoadHexBlock` move into the anonymous namespace. The platform include goes away, and the header only needs `<functional>`.

Callers change in step. The tool's main wraps `ReadInput(input, ...)` in a lambda, and so does the file test. `LoadInPieces` and the fuzzer become lambdas that copy at most `min(piece, capacity, remaining)` bytes. The capacity bound matters: `LoadHex` asks for `kReadBlock - held`, and a piece size could be larger. Tiny pieces also need care. With pieces of 1 or 3 bytes, `LoadHexBlock` consumes nothing until `kLongestRecord` bytes are held, and `held` must grow across reads without overrunning. The piece tests already check that any piece size, including failure cases, loads the same as the whole text. After the change they exercise `LoadHex`'s own buffering, so they should be renamed to reflect that.